If the program is killed while it saves its settings, leftover temporary files stay in the configuration directory for good and pile up. The saved files themselves are intact. The next start should clear these leftovers automatically so the configuration directory stays clean without anyone removing them by hand.

Right now CreateWindows builds the main window from the AppPaths and then the control window, and nothing at startup checks what an interrupted save left behind. Saving probably writes to a temporary file first and then swaps it in, so a kill mid-save leaves an orphaned temporary in paths.configDir while the real file stays whole. I want the cleanup to live beside that writing logic in the settings file_io module, as RemoveStaleTemporaries, because that module knows the temp naming scheme.

It should run once, at the very start of CreateWindows, before TfrmMain or any other window loads or saves settings. That way it can never delete a temporary belonging to a save in progress. I still need to check that only one instance runs at a time. A test should show that leftovers matching the temp pattern are deleted, that real settings files are left alone, and that a missing or empty directory is handled quietly.